With --json, a run of --project FOLDER has no machine-readable output. It should report what the run changed, or with --dry-run what it would change, in the folder's app projects. It should also give a clear error when the run cannot start. Scripts and editor integrations need this to act on the result without parsing human text.

The JSON report class declares one static function per kind of run. Generation, check and usage errors each return a QByteArray that already carries the schema version and the status. The new --project mode parses its json flag, but there is nothing to print. I will add two declarations next to check(). One is project(folder, ProjectReport, dryRun, status), which lists each project plan with its kind, title, folder and changes, plus the warnings, notes and failures. The other is projectError(message, status), for a run that never starts, for example when there is no project in the folder or the picture cannot be read. The header needs the project update header for ProjectReport.

I could route start failures through usageError, but that would label them with the wrong command. A separate error object keeps "command": "project" consistent across both outcomes. Edge cases are a change with no pixels, which should emit null width and height, and dryRun, which must be echoed so consumers know nothing was written. Tests should pin the field names, the null sizes, and each change path resolved against the folder.